The face effect builds one shader that holds every style and picks one at run time by comparing the style value. On a software GL every branch runs whether it is taken or not, so each frame pays for all the styles. The program drawn each frame should hold only the chosen style, and an out-of-range style should still fall back to the first one.

Right now style_choice writes faceStyle as a chain of ifs, one for each style that has its own function, and then falls through to the first style's function. The chain exists because the style is a uniform. The plugin side is gaining per-frame program variants: FXBase combines its own switch bits with effectVariant shifted up by three and puts effectVariantDefines in front of the main text. So the face code needs to supply a define that picks one style. I keep the if chain as the #else path, so the text still compiles as it did when nothing is defined. Under FACE_ONE_STYLE, faceStyle calls only that function, and the compiler can drop the others.

one_style_defines maps a Style value to its row's function. A value at or past the table size uses kStyles[0], which matches the shader's fallback. Face overrides effectVariant to return style() and effectVariantDefines to return this define. The header also needs cstdint. A test should check that every style's define compiles and draws the same as the branching version, and that an out-of-range value draws the first style.